Looking up the rows of a relation for many values at the same argument position currently takes a separate RowsWith call per value, and each call searches that position's index from scratch. During learning this is done for long runs of values, so the repeated searching is wasted time. I want a way to visit the rows for a whole ascending set of values in one walk over the index, with the same results and order as calling RowsWith for each value.

RowsWith first makes sure the index is current: if m_indexedRows differs from Rows() or m_index is empty, it returns nothing when there are no rows and otherwise calls BuildIndex. It then reads the block for the position: a count of distinct values, the held values, their start offsets, and the row numbers. I want a template member in the header that takes a sorted, duplicate-free span of values and calls back with each value's index and its row span. The staleness check has to run there too, so I move it out of RowsWith into a private Indexed() that builds the index when needed and returns false when there are no rows. RowsWith then just calls it, and the two lookups cannot drift apart. Inside the walk I keep a cursor into the held values. Since the caller's values often lie close together, I take up to four linear steps and only fall back to std::lower_bound from the cursor when that is not enough. Every search then starts where the last one ended.

There are a few edge cases. An empty values span or an empty relation returns at once. Once the cursor reaches the end, every later value is larger, so I stop. Values that no row holds are skipped without a callback. A test should check that the callbacks match RowsWith value by value: the indices, the row order, values that are missing or lie below or above every held value, values that lie far apart so the search path is taken, an empty relation, and rows added after the index was built.